The source of the vocana Python binding's analyze entry point does not match the project's formatting style, and neither do the docstring constants it uses. The public vocana header sits below the standard library includes instead of first. Stray blank lines follow the constants. Trailing comments in the column struct are padded unevenly. Long conditional assignments wrap at the operator instead of after the equals sign. The sources should be brought in line with the style so that running the formatter produces no noise and real changes stay easy to review. Behaviour must not change.

The analyze file includes the standard headers (cstdint, limits, string, utility) first, then a blank line, then vocana/analysis.h, then the local binding.h and docs.h. The formatter's include ordering wants the library header at the top. That fits the habit of putting a file's main header first, since analysis.h is the interface this binding wraps. Further down there are two extra empty lines after FRAMES_BETWEEN_SIGNAL_CHECKS. The comments on order, slots and points in Columns are spaced one column wider than the formatter aligns them, lining up with the comment on frames. The settings.lpc_order and settings.frame_rate assignments break before the colon of the ternary. These are all cosmetic. I want output that matches what the formatter itself produces, not spacing I adjust by hand, or the next run will simply undo it.

For the two long assignments I break after the equals sign and keep each whole ternary on one continuation line. The defaults stay exactly as they are: with no order, the LP order is 2 when critical and vocana::DEFAULT_LPC_ORDER otherwise. With no frame_rate, it is frame_length / 2. The order of the assignments matters, because frame_rate reads settings.frame_length, which is set just before it. Reformatting must keep that order.

The docs header has the same kind of problem. ANALYZE_DOC and ANALYSIS_DOC open their raw strings on the declaration line, so those lines run long. I move each raw string onto its own continuation line. The string contents stay byte-for-byte the same, so the Python docstrings are unchanged. No behavioural test is needed. The check is that the module still builds, that the existing analyze tests still pass, and that a formatter check over these files reports nothing.